Under AddressSanitizer, and other sanitizers, the confined decoder dies at the syscall filter instead of reporting or drawing. The sanitizers' runtime probes whether memory is readable with syscalls the filter refuses. Sanitized builds should decode and fault normally, so fuzzing and tests can run there.

InstallFilter builds a seccomp filter with a narrow allow list. It already returns ENOSYS for clone3 and lets tgkill through only when it targets our own pid, so that abort() works. Sanitizer runtimes check whether memory is readable by creating a pipe with pipe2 and writing the memory into it. Under the current filter those calls are refused, so a sanitized decoder fails inside the runtime instead of finishing the decode or faulting where it should. I allow pipe2 and write only when VEILSHOT_SANITIZED is defined. Normal builds keep the tighter filter, and the extra calls exist only where the sanitizer runtime needs them.

Today only VEILSHOT_ASAN is detected. I derive VEILSHOT_SANITIZED from it, unless it is already set, so other sanitizers can define it later. A test should run under ASan: the EMF+ record that reaches past its buffer should end with the decoder drawing or refusing, never dying at the filter.